When the scene is still (a waiting message, a menu, the title screen), the game sends the same picture to the display every frame. That is wasted work. Only a changed picture should be presented. The stats output should show how many pictures were presented and how many were skipped as unchanged.

Today PresentBoard hands every board to display_.Present whenever the screen is full screen or the desktop has more than 15 bits per pixel, even when the board is identical to the last one. The window keeps showing its last picture and probably repaints it itself when uncovered, so re-presenting the same pixels does nothing visible. I will keep a copy of the last presented board and the displayRect_ it went to in TVesperDraw. If the size, the rect and every pixel match, I skip the display call. I compare full pixels rather than a hash or a dirty flag because the board is rebuilt each frame and nothing marks what changed.

The hooks.presented callback and the per-second count must still run for skipped frames. Only the display call is skipped. ApplyScreenMode has to clear the stored copy, because a new window or output shows nothing until it gets a picture. I'll expose two counters, one for presents and one for skipped presents, and print them with the stats line. A test should check that identical frames are counted as unchanged, that a rect change or a mode change forces a present, and that the presented hook still fires.